The protocol client's error classes still use an old "E" prefix naming (EConnectError, EConnectionClosed, EProtocolError) and derive from the old base name. Other errors in the project, such as CatalogError and GrowingFileError, already end in "Error". Callers catching connection, closed-connection and protocol failures should use the same style, with behaviour and messages unchanged.

The header declares three exception classes, EConnectError, EConnectionClosed and EProtocolError, each deriving from Exception and inheriting its constructors with a bare using-declaration in the default private section. The project's base class is becoming Error, and neighbouring classes like AlertCommandError and CatalogError already put their using-declaration under an explicit public label. I rename the three classes to ConnectError, ConnectionClosedError and ProtocolError, derive them from Error, and add the public label so they read like their neighbours. Inherited constructors take their access from the base, so this changes style, not who can construct them. I also fix the constructor comment that says what it throws.

The hierarchy stays flat and every message stays the same. Each throw site in the implementation, including RaiseClosed, WaitFor, Send, ReadLine and ReadReply, has to use the new names. The protocol client tests must too: the closed-connection case, the nothing-listening case (which still checks the "cannot connect to 127.0.0.1 port" text) and the silent-service timeout. Probably other catch sites across the project still need a search.